The open file's sample rate is handled through several loose helpers: a whole-kHz value, a separate nominal Hz value, and a check for the 11 kHz family. Every caller re-derives the same facts. Rate knowledge should live in one place, and chart and label frequencies must stay exactly as they are.

Today chartRowScale bases fTop on openNominalRate() for the WT method. linearChartRowFrequency returns bin × openNominalRate() / (2 × bins). openNominalRate is nominalRateFor(openRateKHz()), which turns the stored whole-kHz value into the Hz figure the labels use. Other code branches on elevenFamily, or keeps its own switch tables for 11/22/44/88. The 44 kHz table entry 5644800 is 44100 × 128, so the "nominal" rate is probably the CD-family Hz value and not kHz × 1000. I am replacing the helpers with one rate value returned by openRate(). It answers hz(), kHz(), cdFamily(), framesPerBaseStep() and roundTopHz(). Here that means openRate().hz().

Since openNominalRate disappears, every caller has to move at the same time. That includes the spectrum drawing and label code. The header loses openRateKHz, openNominalRate and elevenFamily. The main risk is that hz() differs from nominalRateFor for some rate, which would shift every row frequency. With no file open the rate is 0 kHz, so hz() should be 0, and linearChartRowFrequency and fTop should come out 0 as before. A test should check linearChartRowFrequency and chartRowScale at 11, 22, 44, 48 and 88 kHz and at 0 against the values nominalRateFor gave.